The interval spin field exists twice, once for Qt and once for Win32, and each copy carries its own idea of how keys behave. Each decides for itself that up and down step the value, that Enter is refused with a beep, which typed characters count, when an out-of-range value is corrected on losing focus, and how wide the buttons are. The rules are the same today only because both copies were written carefully. I want one shared statement of these rules that both toolkits follow, so they cannot drift apart and the rules can be tested without a window.

Right now the Win32 Spin_Edit reads keys in Edit_Proc. On WM_KEYDOWN, VK_UP and VK_DOWN call Step and return 0. On WM_CHAR, carriage return or newline beeps and is swallowed. Other characters below 0x20 pass to the edit's own procedure. Printable characters are checked with interval_field::Typed_Char_Allowed against separator_ and beep when refused. On WM_KILLFOCUS it takes Written_Value of the text and calls Set_Value when that value differs from its Bounded form. The button width is a file-local kButtonWidth of 16. The Qt eventFilter does the same things in its own words: a local button_width of 16, the same arrow, Enter and printable logic, and the same focus-out correction, which goes through its own Written_Value helper.

The decisions are the part that matters, and they are duplicated. Only the reading of native events really differs by toolkit. So I want interval_field to own a small vocabulary. A Key says what kind of key was pressed: Up, Down, Enter, Printable, or Other. Effect_Of takes that kind, the typed text and the separator and returns a Key_Effect: Step_Up, Step_Down, Refuse, or Edit. Value_On_Leaving takes the field's text and returns the value to put back only when a correction is needed. A shared Button_Width replaces both literal 16s. Each toolkit then only classifies its native event into a Key and carries out the effect with its own Step, beep, or pass-through.

I could have given interval_field a single "handle key" entry point that calls back into the widget. That would pull toolkit callbacks into code that ought to stay pure and easy to test. Returning an effect keeps interval_field free of any UI. On Win32 the dispatch switch sits in a private Key_Pressed member, declared in the header next to the procedures. It returns true when the key was stepped or refused, so Edit_Proc returns 0 in those cases and otherwise falls through to CallWindowProcA. Qt writes the same switch inline in eventFilter. Refuse means MessageBeep(MB_OK) on Win32 and QApplication::beep() on Qt.

The classification has edge cases to keep exactly as they are. Win32 sees arrows on WM_KEYDOWN and characters on WM_CHAR. Arrows go in as Up or Down with empty typed text. A character of '\r' or '\n' becomes Enter, anything below 0x20 after the unsigned char cast becomes Other, and the rest becomes Printable. If Effect_Of returns Edit for an arrow, the message still reaches the edit's own procedure, as the break already allows. On Qt, a printable key held with Control or Alt must stay Other, so shortcuts keep working as before. Key_Up and Key_Down are checked before Enter. For focus loss, Value_On_Leaving should give back a value only when the written one lies outside the bounds. That way a value already in range is never rewritten, and the selection and caret the user left behind stay put. The std::algorithm include in the Qt file probably goes once its last use is gone, and the header needs interval_field.h for the Key type in Key_Pressed.

Other things have to change with this. interval_field must declare Key, Key_Effect, Effect_Of, Value_On_Leaving and Button_Width with the same meanings both toolkits now rely on. Both Spin_Edit files have to switch over together, or the drift I am removing comes straight back. Qt's Written_Value and Typed_Char_Allowed may no longer have callers, and that still needs a look.

Tests should cover the rules in interval_field on their own. Up gives Step_Up and Down gives Step_Down. Enter gives Refuse. Other gives Edit whatever the text. A Printable that Typed_Char_Allowed accepts for a given separator gives Edit, and one it rejects gives Refuse. Value_On_Leaving should return nothing for text already in bounds and the bounded value for text below or above the range.